The test that counts minor page faults for large buffers decides for itself whether a sanitizer has replaced the C library's allocator, using a block of preprocessor checks local to this file. Other heap-behaviour tests need the same decision. I want one shared way to skip these tests when the allocator is not the C library's, so that every such test agrees on the detection and the skip message.

Right now this file defines VT_ALLOCATOR_REPLACED by checking __SANITIZE_ADDRESS__, and where __has_feature exists it also checks for the address, memory and thread sanitizers. The KeptHeap test then wraps its whole body in an #ifdef/#else/#endif, calling GTEST_SKIP with a note that the sanitizer's allocator stands in for the C library's heap. That detection belongs to the build, not to this file. Any second test about glibc heap behaviour would copy the block, and the copies would drift apart, for example by one missing a sanitizer.

I'm moving the detection and the skip into a small shared header, replacedheap.h, which exposes a macro, VT_SKIP_UNLESS_C_LIBRARY_HEAP(), to call as the first statement of a test. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. That also removes the #else/#endif around the body, so the body always compiles and stays type-checked in sanitizer builds too. The header has to keep the same sanitizer set as before. The test's logic doesn't change. Under ASan, MSan or TSan it should report as skipped, and in a plain build it should still compare fault counts from before and after the deletion.